Searching backwards with Shift+F3 right after a search has selected a match finds that same match again, so the user gets stuck on it. A backward search from the caret should move on to the previous occurrence instead, the same way a forward search moves ahead.

RunSearch builds its options from the dialog flags (selected-only, whole word, and so on), sets the engine to plain or regex, and hands off to the editor's search. When a match is found it is selected, and the caret probably ends up at the end of that selection. A backward search that starts at the caret therefore sees the match it just selected lying right before it and returns it again. My fix: when the search is backwards, is neither entire-scope nor selected-only, and MemoCode->SelAvail() reports a selection, I move the caret to BlockBegin() first. I prefer this to changing the search engine because it keeps the fix local to this call path. Entire-scope and selected-only searches ignore the caret or depend on the selection, so I leave them alone.

A test should select an occurrence, run the backward search, and check that the previous occurrence is the one selected. It should also check that selected-only searches behave as before. The test wrapper probably needs more access to TfrmKeloIDE members, gsReplaceTextHistory for example, to drive replace cases.